Labels and buttons on the local video replay page, and on several other pages, get cut off with an ellipsis. The cutting happens on show and after a language change, even when the text could fit. The full texts should show in every language. The replay page's play buttons should also be in the right state after the replay is reset.

Today the replay window calls CommonHelper::elideChildTexts(this) in showEvent and again in changeEvent on LanguageChange, after retranslateUi and the placeholder text are set. That pass cuts child texts against whatever width the widgets have at that moment. A freshly retranslated string can be longer than before, or the layout can still be settling, so the text ends up truncated when it did not need to be. The same helper call sits in the alarm, schedule and device pages. Those are being moved to measure content, for example fitting list or column widths, instead of cutting texts. So here I simply drop both calls and let the layout size the widgets. I have not checked whether any label in this window relied on the elision to keep a narrow width; that needs a look.

Separately, resetReplay clears the time line and the calendar marks but leaves the play buttons as they were. I call onUpdatePlayButtons() at its end so the buttons match the empty state. A test should switch the language while the page is shown and check that no label text carries an ellipsis. It should also check the play buttons' state right after a reset.